Saving a user in the users form has rough edges around failure. When the database refuses the insert, for example because another program took the same code in the meantime, the user's parameter rows must not stay half-written, and only the database's own error should be shown, once, without any password text in it. The form must stay in edit mode with the typed values. Choosing to save while closing must not close the window if that save fails. A password holding a character the code page cannot store must be refused without echoing any of it. Reopening after a save should show the canonical parameter text rebuilt from the stored rows.

Today the save path writes the UTENTI record and its parameter rows and stores PRAVLIN. The existing test already checks that the rows and the full text land in one commit. What nobody pins down is what happens when the post itself fails, or what the user sees when the form reopens. I expect the row writes and the user post to share one transaction. But I need to confirm that a failure in the post rolls back rows that were already written. Otherwise the rows for code 2 would belong to a user that was never saved, or to somebody else's user.

The likely way to fail is a duplicate code. The form picks the next code when Nuovo is pressed. If another program inserts user 2 before Memorizza is clicked, the insert fails. In that case I want one error dialog carrying the database's message, which names UTENTI. I do not want a second generic "save failed" dialog stacked on top of it. The message must not include field values. That matters because a driver may echo the offending row, and PWDUTENTE would be part of it. So the error shown must be the driver's text with any password value kept out. Whether that needs stripping or just careful wording in the form still needs a look. After the failure the form stays in Editing, the name field still reads "bruno", and a snapshot of the database equals the one taken before the click.

Closing matters just as much. reject() asks "Salvare le modifiche prima di chiudere la finestra?". If the answer is yes and the save fails, the close has to be abandoned, because the user would otherwise lose the edit silently. So the close handler must look at the save's result rather than assume success. That likely means the save routine returns a boolean that both the button and the close path respect.

The code page check already refuses NOTE with a message that quotes the bad character. For PWDUTENTE I keep the same check but drop the quoted character from the message. It reads "Il campo PWDUTENTE contiene un carattere che non può essere memorizzato" with nothing after it, so not even one character of a password leaks into a dialog. I prefer a per-field exception over dropping the quote for every field, because for NOTE the quoted character helps the user find it.

Finally, after a save, reopening the form should rebuild PRAVLIN from the rows in canonical form. Sections come in order with "Key=Value" lines, newline endings and a trailing newline. Empty values stay as "Vuoto=", accented text is preserved, and a section keeps its " <INATTIVA>" marker. The tests reopen and compare the stored text against that exact string. The failure test checks four things: one Error message that contains UTENTI and not the password, an unchanged snapshot, no rows for code 2, and the edit still in place. A second pass through reject() with mrYes checks that the window stays in Editing and the database is untouched.